The game list shows a folder as it was when it was last read. When images are added, removed or rewritten in that folder while the window is open, the list stays stale until the user rescans by hand. The list should track the folder shown, from start-up on and whenever another folder is opened. If the selected game's image is rewritten, its details should be redrawn. Without this the window goes on showing files that no longer match the disk.

MainForm reads the game list through reads_. It does so whenever RefreshGameList runs, which today happens when showFolder shows a folder, from the rescan shortcut, or from an explicit call. Nothing watches the image folder between reads, so changes on disk go unnoticed. I want one object to own that watching and hand it List1. It can then tell which entry is selected and ask for a refresh or a redraw. I am not scattering file-system watcher code through MainForm, which already juggles reads_, look_ and the start-up state.

The watcher has to know which folder is shown. So it gets programFolder_ at set-up and view.imageFolder in showFolder, next to reads_->setFolder. It also must not react to the list's own reads. RefreshGameList tells it that a read has started, and showGameList tells it the list is shown, after selectFirstGame so the selection it sees is settled. Keeping these notifications in MainForm makes the read cycle explicit and avoids inferring it from model signals. A rewrite of the selected image should redraw the details, so I connect selectedImageRewritten to List1_Click. Edge cases are changes that arrive during a read, a folder switch mid-read, and incomplete reads. A benchmark should probably pin how quickly and how cheaply the list catches up with a change, across folder sizes.